String-table IDs are declared as bare magic-number constants, each in the file that uses it, and some are duplicated. For example, the Cancel text (211) is declared separately in several dialogs. Every text resource ID should come from one shared, named definition, so that IDs cannot drift apart and a reader can tell which text is meant.

In the general options page, OnBrowse passes LoadStr(kBrowseTitle) to BrowseForFolder. kBrowseTitle is a file-local constexpr int set to 215. The same pattern repeats across the UI: the job dialog, the batch window, the options sheet, the prompts and the directory test each declare their own numeric IDs, and 211 for Cancel is copied into at least four files. Nothing ties these numbers to the string table, so a renumbering or a typo fails silently. I'm replacing the constant here with the shared named ID, TextId::ChooseTempDirTitle, and including the shared IDs header.

kBrowseButton (1101) is a control ID rather than a string ID, so it stays local. kNarrowestNoteWidth is a layout width and also stays local. The sibling files get the same treatment in the same step. LoadStr still takes an int, so the named IDs probably need to be plain ints or convert to int implicitly. A test should check that the browse dialog title still loads the same text as before.